When a waiting thread is described, for example in a hang or deadlock report, the platform's own timer, DPC and work-item threads show terse labels like "clock", "dpc" and "worker". These read as if something were stuck. A driver blocked in KeFlushQueuedDpcs is also not tied to the driver code that called it. The labels should say plainly what each service thread is and that it is only idling, and flushes should name their driver caller.

Waits now keep their call name and caller on the thread record, so whatever lists blocked threads can show what each one is waiting in and who asked. That makes the strings handed to WaitObjects user-facing. ClockThread, DpcThread and WorkerThread each park on a single event with labels that only make sense to someone who wrote them. Since these threads wait there all the time, a reader needs to see at once that they are platform threads with nothing to do, not a driver thread stuck on an object. I am relabelling them "timer thread (idle)", "DPC executor (idle)" and "work-item thread (idle)" rather than filtering them out of reports. They are still real waiters, and hiding them would make a missing wake harder to spot. They pass no caller, because no driver code is behind those waits.

KeFlushQueuedDpcs is different. It is a driver-facing call that can block on dpcIdle for good if a DPC never finishes. Its wait currently records no caller, so I pass __builtin_return_address(0) so the report points into the driver. The same applies to any other DDI that waits internally, which still needs a look. None of these waits are on mutants, so the new mutex recording ignores them. A test should start a driver thread that calls KeFlushQueuedDpcs while a DPC is held, take the waiter report, and check two things: that thread carries the driver's return address, and the three service threads appear under their idle labels.